Verifying or extracting an archive entry today means unpacking it into one caller-supplied buffer the size of the whole entry, on top of a second buffer holding all of its stored bytes. For the command-line tools this makes memory grow with the largest entry, even though they only need to check the digest or copy the bytes out. Tools need a way to read an entry piece by piece to a callback they supply, with the content digest still checked at the end and the same short reasons for failure, so that large entries cost little memory.

Right now VKZ_ReadEntryWhy does everything in one pass. It creates the codec, rejecting unknown ids and the md5 id 2. It seeks to the end to learn the file size and checks that dataOffset plus storedSize lies inside the file and that size is within VKZ_MAX_ENTRY_SIZE. It then mallocs storedSize bytes, reads them, decompresses into the caller's destination and compares the MD5. A tool that wants to verify or extract has to allocate entry->size for the destination as well as the stored copy, which is the memory problem.

I do not want a second copy of the codec creation and bounds checks, so I move them into a static CodecFor. It returns the codec or null, with *why set to the codec message or to "the stored data lies outside the file", and it deletes the codec when the bounds fail. The message that picks between a damaged stream and a short result becomes SizeProblem, so both paths give the same text. VKZ_ReadEntryWhy keeps its behaviour. The malloc now happens only after the bounds check passes, which matches the old condition.

The new VKZ_StreamEntry passes the work to a per-codec DecompressStream through VKZ_StreamIO callbacks. One option is to decompress whole inside VKZ_StreamEntry and then cut the result into pieces, but that defeats the point. The codec layer is the right place to decide. The base DecompressStream still holds the source and output whole, since aPLib and UCL references reach back to any byte. The stored codec copies in 64 KiB pieces. Whether other codecs can stream for real probably still needs a look.

On the archive side an EntryStream holds the file, the count of stored bytes left, the MD5 and the caller's write. ReadStored caps each read at the bytes left, so a codec can never read past the entry. A short fread sets readFailed. WriteUnpacked hashes the piece before passing it on, and it sets stopped when the caller returns 0. The order of the messages matters: "the output could not be written" wins over everything else, a read failure keeps "cannot read the stored data", and after those comes SizeProblem, and only then the digest check. Because pieces are written before the digest is known, a caller can receive bytes from an entry that later fails. The header comment says the digest is checked at the end, and callers must treat a 0 as "discard what you got".

There are edge cases to handle. With storedSize 0, ReadStored returns 0 without setting a failure, and the base fallback writes nothing when n is 0, so an empty entry still passes the digest check. The stored codec rejects a source longer than the destination, and a shorter one returns fewer bytes than size, which gives "fewer bytes". CodecFor moves the file position to the end, so the seek to dataOffset has to come after it, and a failed seek leaves n at -1.

Other changes go along with this. The header needs to declare the function and document the 64 KiB pieces. The codecs need DecompressStream, including the absent bzip2 stub, and the limit drops to 256 MiB with the tool's invalid-archive message updated. Tests should check that:
- a stored entry over 64 KiB arrives in pieces no larger than 64 KiB and reassembles exactly;
- a write returning 0 gives the output message;
- a changed digest fails after the data has been written;
- an out-of-file dataOffset and codec 2 give their messages;
- an empty entry succeeds;
- VKZ_ReadEntryWhy still returns the same reasons as before.